The commentary dialog shows each computer player's heuristic name by looking it up in a separate name table. Heuristic names should come from the single central description of player kinds, so that adding or reordering a kind cannot leave the dialog showing a stale or wrong name.

Right now Tcommentarydlg::showplayers fills heuristiclabel[p] by indexing heurnames with heuristic[p]. That table is a parallel list, separate from the player-kind definitions. It stays correct only while its order matches the heuristic numbering. The player module now offers playerkinds(), and each entry carries a heurname. Reading the name from that entry keeps one source of truth. So I include player.h and take the label text from playerkinds()[heuristic[p]].heurname. I don't keep heurnames as a fallback, because that would leave two lists that could drift apart again.

The index still comes straight from heuristic[p] with no bounds check, just as before. I'm assuming heuristic values map one-to-one onto playerkinds() entries, and that needs a check. Other places that use heurnames probably need the same move, and then the old table can probably go. A test should confirm that each computer player's caption reads "Heur : " followed by the name that matches its heuristic.